The owners' register falls out of step with the owners whenever an owner is copied from the previous one, an owner is removed and the rest move down, or the whole registry is cleared. Those three operations currently leave the register untouched, so its records stop matching the owners they belong to. Each of them should treat the register the same way it treats the owners, so the two always agree.

Today copyPreviousOwner gives owner o only the name, address and floor of owner o - 1. removeOwner moves the owners after o one number down with their units and empties the last one. clearRegistry empties every owner's name, address, floor and units, the condominium's name and the owner count. None of them touch the owners' register, so after any of them the register's persons probably no longer line up with the owner numbers. The remedy is to have each of the three carry the register along in the same step rather than asking callers to repair it afterwards, since callers would easily forget. copyPreviousUnit and removeUnit work on units only and can stay as they are.

The edge cases follow the existing rules. Copying into owner 1 takes from an empty owner. In removeOwner, an owner beyond ownerCount is only emptied, and its register records should be emptied the same way rather than shifted. clearRegistry must still leave the property millesimi and the heating basis alone. I update the header comments to describe this. The implementations still need to be checked to see where the register is stored. Tests should check that the register records move in step after a removal, that an owner beyond the count has only its own records emptied, and that the register is empty after a clear while the millesimi survive.